When the address-change and keep-lists options are both on, the URL list is rewritten in place. That list belongs to the user, yet the rewrite is not forced to the device, so a crash or power cut soon after can leave an empty or missing list. The list should survive such an event as either the old file or the whole new one, the same care the settings file is meant to get. Also, the queue text made from a list should reach the conversion step directly. Today that step probably has to read the new queue file back from disk.

Today rewriteInPlace works out where to write by itself. It always calls std::filesystem::canonical on the list, stats the result, refuses a list with no write bits, and passes st_mode & 07777 to the atomic writer. The writer renames a temporary over the target, so the list is never half-written. But nothing calls fsync on the file or on its folder. After a power cut the rename can be on disk while the data is not, and the user loses the list they chose to keep.

The atomic writer is gaining a durable option and a shared replacementFor helper. The helper follows a symbolic link to its target and reports that target's permission bits. The settings writer needs the same lookup, so I will use that helper here instead of keeping a second copy of canonical plus stat. I also set durable on the options. The list is exactly the kind of file the option's comment describes. I keep the read-only check in this function, testing replacement.mode & 0222, because the comment's point still holds: as root a rename would replace a read-only list. The mode passed on is now replacement.mode, which the helper has already masked to 07777.

There are a few behaviour shifts to accept knowingly. The helper resolves the path only when it is a symlink. A plain list is now written at the path as given, not at its canonical form. The temporary name is still derived from target, so it still sits beside the real file. When canonical or stat fails, the error now reads "cannot replace …" instead of "cannot rewrite …". The read-only refusal keeps its own "cannot rewrite" message. The durable commit fsyncs the parent folder, falling back to "." for a bare name, so a relative list path still works.

For the queue path, convertUrlList currently writes the queue and returns only its path. The caller then probably reopens and rereads it. Instead I build a LineReader from makeQueueText's result, write its bytes(), and return both together in the new MadeQueue struct. That saves a read and guarantees the conversion sees exactly what was written. The header declaration and comment change with it. Every caller of convertUrlList needs a look, to take the file and the text from the struct. The queue file stays non-durable: it is an intermediate product, not something the user keeps.

While I am in this file, I will drop the local appendLine in favour of queue::appendLine, which the settings writer now uses too. That keeps one definition of the CR LF ending. The hand-rolled lowercase loop in isAddressLine becomes asciiLower from cp932.h, which is probably the project's single ASCII-only case helper. The comparison must stay ASCII-only so that multibyte text is never folded.

Tests should check several things. A symlinked list is rewritten through its target, and the link survives. The list's permission bits are kept. A list with no write bits is still refused. The MadeQueue text matches the queue file's bytes exactly. Address detection still accepts an upper-case scheme. Durability itself is hard to test, but I can at least check that a durable commit succeeds for a list given as a bare relative name.